The chart library's public classes and functions, such as the background cache, the data-background painter and its settings record, are not exported. So a consumer that links the library as a shared library (DLL) cannot use them. The library should build as a shared library and let applications link these symbols directly, the same way it already works when linked statically.

Right now the background header declares TBackgroundCache, TDataBackground and PaintDataBackground with no visibility annotation. Built as a shared library with hidden visibility, or on Windows without dllexport, none of these symbols reach a client. The same problem runs through the other library headers: the item renderer, the scale drawer, kvobase, grid2d and the matrix classes. So I am adding one export macro, KVO_API, defined in the platform export header, and putting it on each public class, struct and free function. This header pulls that macro in through a relative include, "../platform/export.h". The sibling headers are switching their includes to relative form too, so the headers resolve no matter which include root a consumer sets.

Marking whole classes is simpler than marking each member, and it covers TBackgroundCache's member function Get without extra work. Plain data structs like TDataBackground get the macro too, for consistency. The export header still needs a look: it should define the macro as empty for static builds and switch between export and import depending on whether the library itself is being built. A useful test is a small client linked against the shared build that calls PaintDataBackground and constructs a TBackgroundCache, plus a check that the static build still compiles.